The main window builds every content area and binds all of the editor's controls before it first appears, so startup costs far more than the one area shown in front. The window should open about as fast as an empty one, and build each area only when it is first shown. Values loaded or set in the editor must still show up correctly in areas built later, and must read back correctly from them.

Right now the TForm1 constructor builds every area into the stack. It then creates EditorBinding over the whole window, and that binding looks up every member's control in its constructor and aborts if one is missing. After that the constructor builds FieldRules and shows a default EditorState. Building areas lazily breaks this setup, because the binding can't find controls that don't exist yet. So the binding has to become incremental. It starts empty, and an attach(Area, root) call binds only the members of that area once the area exists. Each Bound entry records which area it belongs to. show() writes into the controls that are already bound, and it also keeps the whole state in an m_pending copy. When an area is attached later, its members get their values from m_pending, so the state set before the area was built is not lost.

Since show() now updates m_pending, it can no longer be const. A showMember helper is shared by show() and attach(). The window's area() accessor becomes the place where areas are built, and it attaches both the rules and the binding. When the relay page is built, area() also reapplies the pulse-time rules. Tests that walk every control need a buildAllAreas() call, and they reach the window's own binding through a binding() accessor. One test should show a state before any area but the one in front exists, build everything, and check that reading back returns the same state. It should also check that the pulse-time enabling matches the state, and that navigating afterwards doesn't change the values.